When the attract-mode video recorder records a layer, the player ship's booster flame is saved but its smoke trail is not. On playback the flame shows up bare, with no puffs behind it, so recorded demos look different from live play. Each frame of a recording should hold the flame's smoke puffs as well, tinted and placed the way the flame draws them in the game. They should sit just before the flame's own record so they draw behind it.

Right now `TVideoRecorder::Record` walks the sprites in the layer and writes one `TRecorderSprite` per drawable sprite. The booster flame (`TPlayerShipBooster`) keeps its smoke in `Partslist` and draws it itself, and those parts are not sprites in the layer. So the recorder never sees them. The flame's own "bo1" record gets written, and the puffs are lost.

I plan to catch the booster with a `dynamic_cast` in the record loop. Before its own record, I will write one "lp" record for each puff in `Partslist`, in list order. Each record gets the puff's alpha and scale, blend 4, the tint 180/180/255, and the flame's `ClipBottomOffset`. Its position uses the flame's tweened position, offset by the puff's x times the playfield zoom and scale, mirrored by `PlayerShip->Nose`, plus the puff's y times the zoom and scale. Writing the puffs first keeps the draw order: the smoke goes behind the flame. The other way would be to make the puffs real layer sprites. That would change how the game draws them, not just how they are recorded, so it is a bigger change. If `PlayerShip` is null, I fall back to a nose of 1. Null parts are skipped. The insertion sits after the frame-allocation block, so a new frame already exists before any puffs are pushed.

Tests should check several things. Both nose directions should produce ship, then five puffs, then flame. Each puff should have the expected fields and placement. A disabled flame should record neither itself nor its smoke, which probably follows from the existing skip of disabled sprites. The generated attract videos should show runs of puffs in the same frame right before a "bo1", and close to it.